The question test's setup is split in two: the SQLite connection to word.mdb is opened in one slot, and the rows are built in another. The code that builds the expected text also repeats the same line-joining for dialogue and passage blocks. I want this tidied so the whole setup sits in one place, with no change to what the test checks or which rows it produces.

Right now `initTestCase` adds the default QSQLITE connection, points it at word.mdb under ORDWIN_PROGRAM_DIR and verifies that it opens. After that, `rowsAgreeWithSource_data` adds one row per *.paper file. Since `rowsAgreeWithSource` is the only data-driven test, I can open the connection at the top of its data function and drop `initTestCase`. QVERIFY works inside a _data function, so an open failure still stops the test early. The catch is that `addDatabase` would now run once per data function. That is fine with one test, but a second data-driven test would re-add the default connection, which Qt probably warns about. Anyone adding such a test would need to move the setup back out.

In `rowsAgreeWithSource`, the Dialogue and Passage branches differ only in the prefix: "听力原文 " for Dialogue and "短文 " for Passage. Both join `block.lines` with spaces and simplify the result. I'll merge them into one condition that picks the prefix with a ternary. I'll keep the Part/Section clearing as it is, along with the loop that assigns `current` to each question number. The test should still confirm that every question row matches its source block, with the right prefix for each block kind and an empty value after a Part or Section.